The check catalog reader folds names itself by calling ICU's full case folding inline. That leaves a second place in the code that decides how names are folded, next to the shared case-folding module. Names should be folded fully through that one shared place, so this reader stops using ICU directly. Separately, the check run's column type needs a name distinct from the sandbox's column type.

Today DatabaseCatalog::Fold converts the UTF-8 text into an icu::UnicodeString, calls foldCase(), and writes the result back to UTF-8. It is the only reason this file includes unicode/unistr.h. base/CaseFolding already owns FoldCase, which folds one code point at a time with u_foldCase. That simple per-code-point folding cannot stand in for full folding, because full folding can change length. ß, for example, folds to "ss". Catalog lookup compares names by this key, so swapping Fold over to the simple FoldCase would quietly change which names match. Instead I'm adding a FullFoldCase to CaseFolding that performs exactly the same ICU full fold on a string_view, and Fold becomes a one-line forward to it. The ICU include then lives only in CaseFolding. While in there, I'm pulling the per-code-point step out as FoldCodePoint so FoldCase reads clearly. The header comment on Fold will point at FullFoldCase as the single place where names are folded fully.

In the same pass the check-side ColumnType becomes CheckColumnType, with its header renamed to match. The sandbox gets SandboxColumnType, so the two no longer share a name. The column construction in Read changes only its type name, and CatalogColumn's field follows. Other users of either old name probably need updating too, and that still needs a look. A test should pin down that Fold maps "Straße" and "STRASSE" to the same key, and that ASCII names fold as before.